Checking string-tab settings before a run should not change them or seed the random generator as a side effect. Callers, including the fuzz harness, want a read-only check that reports the first failing rule with its GBK message. They also want a separate way to get the cleaned settings a run uses.

Today StringSettings::validate takes an optional CString pointer, writes the first failing rule's message into it, and returns a bool. On success it strips spaces from charSpec and charExclude and seeds the C runtime's generator. So the fuzzer copies s into v, validates v in place, and then has to check two things. It checks that a failed validation left the lists alone, and that a passing one removed the spaces. Mixing the check with mutation and seeding makes the settings hard to reason about and hard to test.

I'm splitting this in two. A const validate returns an optional Invalid, and forRun returns the settings with the spaces dropped. Spaces no longer count against validation, because forRun removes them. Seeding probably moves to the caller, which still needs a look. In the harness, v becomes s.forRun() when valid and a plain copy of s otherwise. The "failed check changed the lists" assertion goes away, since const makes it hold by construction. The harness should still pin down two things. A valid run leaves no spaces in either list, and a failure carries a non-empty GBK message from invalid->message. The count clamps stay as they are.